The report's Monte Carlo section shows rank intervals and Sobol indices but never says which factors were drawn or which settings the run used. A reader can't tell what the uncertainty covers. When that record exists, the report should state it next to the Monte Carlo results.

In collectResults, once the Monte Carlo table loads, the code goes straight on to read the Sobol and Sobol-units tables. Nothing ties the table to how it was produced. There is an `origins` map keyed by result file name, and it probably records each analysis's factors and settings. That map is never consulted here, so the report writer has nothing to describe. I'll look up the entry under `fileName(resultFileName(strMatrice, ResultFileKind::MonteCarlo))` and store it in a new optional `monteCarloOrigin` on ResultsCollection.

I want the lookup inside the `if (collection.monteCarlo)` branch. An origin without its table would describe results the report never shows. A missing entry stays empty, which covers older runs that recorded nothing, and the report then skips the paragraph. I key on the bare file name rather than the full path, matching how the map is probably filled. The report side formats the record into an Italian paragraph and also adds a note to the Sobol caption.

Tests should pin three cases:
- the origin is picked up when both the entry and the table exist;
- it stays empty when the entry is missing;
- it stays empty when the table fails to load.